The end-to-end UI tests keep their own copies of the same tree-walking helpers. Each test file separately defines a recursive search that gathers every visible item with a given objectName. The home and detail tests also each carry a copy of a helper that gathers the texts drawn inside an item. The copies differ only in name ("cards" in the home test, "all" elsewhere). They can drift apart, and every new test file pastes them in again. These lookups should be available to every test from the shared test fixture under one name, and the home test should use that shared version.

The home test file has an anonymous-namespace `collect` function. It walks the item tree depth-first, skips any item that is not visible along with its whole subtree, and appends the items whose objectName matches. The file also has a `textsIn` function that gathers the `text` property of every QQuickText under an item, depth-first. HomeE2E wraps `collect` in a `cards(name)` method that starts from `window().contentItem()`. The detail and participant tests contain the same `collect` word for word. They wrap it in a method called `all`, and the detail test also repeats `textsIn`.

The cause is that AppFixture, which all these test classes inherit, offers only `findItem`, a first-match search. Each test that needed every match, or the texts inside a card, wrote its own walker. That is why there are three copies of one recursion and two of another.

I want to put both helpers on AppFixture. `all(objectName)` goes in the protected section next to `findItem`, and the recursive worker becomes a private static `collectAll` beside the existing `findIn`. `textsIn` becomes a protected static, because it needs no fixture state. I could keep `cards` as the home test's name for it, but the other two tests already say `all`. One name used everywhere is the point, and `all` is neutral where `cards` suggests a kind of item. So the home test switches every `cards(...)` call to `all(...)`, and I delete its local namespace helpers and the `cards` method. The detail and participant tests drop their copies too. The participant test's `first(name, pred)` already calls `all`, so it keeps working against the inherited version.

The behaviour has to stay exactly what the copies did. The search starts at the window's content item, an invisible item prunes its children, and order is depth-first. The home test relies on that order: it indexes `showCards[i]` against `shows[i]` from the sample index and `reviewerCards[i]` against reviewers, so any change in traversal would pair the wrong cards. The fixture's shared version uses `window_->contentItem()` where the tests used `window()`. I believe these refer to the same window, but it is worth a quick check. Moving `textsIn` into the class as a static keeps calls like `textsIn(showCards[i])` resolving unchanged inside the test bodies.

Name clashes need a look. Once the fixture defines `all`, any derived class that still declares its own `all` would hide it. So the detail and participant tests must remove theirs at the same time, not just the home test. A leftover free `textsIn` in a file's anonymous namespace would be shadowed by the member inside test bodies rather than cause an error, but it would be dead code. I will remove those copies and probably search for any other tests that define these helpers.

No new test is needed, since this only refactors test support code. The existing HomeE2E tests are the check. ShowsTheSeasonsAndReviewersOfTheIndex should still find as many cards as the index has shows and reviewers, each show card containing its title and "DAYS" and each reviewer card its channel name. ReturningFromASeasonFetchesTheIndexAgain should still tap the first show card, navigate, pop, and see exactly one reload. The Screenshot test should still wait for reviewer cards before rendering. The detail and participant suites should pass unchanged with the inherited helpers.